When an MP3's song information (tag) cannot be written because the disk is full, the user is told the wrong thing, as if the file were read-only, or gets only a generic error. The message should say plainly that the disk is full and that the file itself is whole, just without the song information. Separately, a take whose recording device is removed or disconnected should name that cause, not blame other programs holding the device.

The code-mapping cases for the player currently send error 208 to the generic message 100, along with a long list of other unmapped codes. The recorder's message table has 181 entries, and its last id is 1043. It has no text for a tag that meets a full disk, and no message for a device that went away during a take. I want 208 to get its own message, 901, which is probably the editor-side counterpart of the disk-full tag failure. I also want a neighbouring case, 209, that still maps to 100, so the test shows the change is confined to that one code and does not leak onto its neighbours. Both the shared code-map cases and the player rows elsewhere have to agree on this.

In the recorder table I am adding two texts. Message 910 gets exact wording because the mix-down test compares it verbatim after the path is substituted for %s. The device-removed message only needs to be checked for "removed or disconnected", so that its wording can still change. The table size goes to 183, which counts exactly those two additions. The last id stays at 1043, so neither new id sorts past it. The mix-down test on a small tmpfs is what proves that the whole chain shows this text instead of the read-only one.